The install log keeps each in-memory line as one flat string, with the date, time and process prefix joined to the message. Both the window log viewer and the terminal log view then take that string apart again to show the message followed by its time. If the prefix format ever changes, or a message looks like a prefix, the viewers break. The log should keep the time and the message apart, so both viewers can show them without parsing.

Right now `InstallLog::write` sends the message to the file sink. It then builds a string from `foundation::LogLinePrefix()`, a space and the message, pushes that into `lines_`, and drops the front once the count passes `kKeptLines`. `lines()` returns a copy under the mutex. The consumers undo this again. The window uses `MessageFirst`, which checks for a "YYYY-MM-DD hh:mm:ss.mmm " prefix by hand and cuts at "] ". The terminal screen has its own `ReadLogLine`, which looks for the first two spaces and the closing "] ". That gives two parsers for one format the code already knows when it writes. Neither parser needs the date or the program[pid:tid] part, only the time of day.

So I'll keep a small struct in memory: the time as "hh:mm:ss.mmm" and the message as given, with its indentation kept. I'll make the time myself from `clock_gettime(CLOCK_REALTIME)` and `localtime_r`. Milliseconds come from `tv_nsec / 1000000`, printed with `snprintf` into a small buffer. The file sink still gets the raw message as before, so the file's own prefix is unaffected. `lines()` becomes `entries()`, and `LogEntry` moves into the header. The terminal's private struct of that name goes, and so do `ReadLogLine`, `MessageFirst` and `HasTimePrefix`. The window needs a formatter that puts the message before the time, probably in a log-texts header. `ScreenModel` carries entries instead of strings, and tests that count or fill lines switch over. The window test should still see "didEnterPane" first and ")" last.